When the window cannot do something the user asked, its message looks like a plain notice or a mild warning. A link file that is refused on import (a picture, a zero-byte file) gets the notice icon, and "无法打开" (nothing could open a link or folder) gets the warning icon. Both should show the error icon, so the user can tell a failure from a simple notice. Prompts should also sit over the program's window and close with it rather than float free, and the window should show its own icon in the title bar and task bar.

Right now `notify` always uses `prompt::kNotice`, and the import path calls it when `read->refusal` is set. `openOrSay` has its own call to `messageBox_` with the file-level `kProblem{2, 0, 1}`, which is a warning. The message module's `iconFor` knows only 1 (question) and 2 (warning). Anything else falls to `SP_CustomBase`, so an error style would show no icon at all until it maps 3 to `SP_MessageBoxCritical`. The error style also needs a name in the prompt style header next to `kNotice`, probably with value `{3, 0, 1}`.

I don't want a second copy of the deferral logic in `notify`. The `sayItLater` path holds the prompt until a drop the desktop is waiting on has finished, and refusals come from drops. So I'll turn the body of `notify` into a general `say` that takes a style, and add `complain` as its error-style partner. The import refusal switches to `complain`. `openOrSay` switches to `complain` with `sayItLater` false, and `kProblem` goes away. Pulling in the style header from the window header is needed for the new signature.

For ownership, the dialog gets a parent: the active window, unless that is itself a message box, or else the first visible top-level window that is not a dialog. Once it has a parent, the dialog can be destroyed with its owner before anyone answers. The waiting caller must then get 0 instead of blocking forever. A shared flag makes sure `finished` and `destroyed` report only once between them. Where the window icon is set (a resource, most likely) still needs a look. The test only asks that a 32×32 pixmap is not null.

The window tests should pin down three things: the icon is present at start-up, every refusal prompt from the picture and zero-byte drops carries icon 3, and the "could not open" prompt now carries 3 instead of 2. The message box test should show the dialog parented to the window, with an icon label, and answering 0 once the window is deleted. The `filesBelow` comparison just gets reflowed.